When the plan board cannot write its undo snapshots, for example because no snapshot folder could be made, the planning screen stops treating edits as changes. Save does nothing, reload discards edits without asking, and leaving the screen gives no "not saved" warning, so work is lost silently. The snapshot warning also comes back after every single edit. Saving and the unsaved-changes warnings should depend on whether the plan was actually edited, not on undo history. Undo and redo should simply be unavailable while snapshots fail, and that failure should be reported once, naming every folder tried and why it failed.

Today the form uses `board_.UndoControl().CanUndo()` as its only sign that the plan has changed. `Deactivated` warns about unsaved work only when it is true. `SpbReloadClick` asks before discarding only when it is true. `SpbSaveClick` returns early when it is false, and `TPlanBoard::Save` refuses for the same reason. The undo buttons read the same history. Undo history and "the plan was edited" are being treated as one thing.

That fails when snapshots cannot be written. If `OpenUndoFolder` finds no usable base, or `undo_.Reset` or `undo_.Push` fails, the history never gets a step to undo, so `CanUndo()` stays false after real edits. The plan in memory changes, but the form cannot save it and will drop it on reload or leave without a word. On top of that, `PushUndo` and `ReloadPlan` show the "元に戻すための記録を作成できません。" warning on every failure, which is noise once the user already knows.

The fix is to let the board track changes itself with a `changed_` flag exposed as `Changed()`. Every board operation that edits the plan sets it: `AutoAllocate`, `MoveJob` when the move happens, and `Redo`. A reload and a successful save clear it. Undoing back to snapshot 0, the plan as loaded, also clears it, so undoing everything still means "nothing to save". A failed save leaves it set. I could instead keep the history as the signal and add a fallback only for the no-folder case, but `Push` can also fail partway through a session, and save must not depend on disk space in the snapshot folder. Alongside this, a `snapshotsOk_` flag records whether the last `Reset` or `Push` worked. `CanUndo` and `CanRedo` on the board require it, and `Undo` and `Redo` refuse when it is off, so the buttons turn off after a failed snapshot instead of offering an undo to a stale state.

On the form, `Deactivated`, `SpbReloadClick` and `SpbSaveClick` switch to `board_.Changed()`, and `RefreshUndoButtons` uses the board's `CanUndo`/`CanRedo`, which already include `Loaded()`. Some edits are made by the form's own code, not through a board operation; `ExecuteSpanFix` is one. Those need a `PlanChanged` helper that marks the board changed and then pushes a snapshot. A plain `PushUndo` stays for refused drops, which change nothing. I still need to look for other call sites that edit the plan outside the board and currently call only `PushUndo`.

For the warning, a `snapshotWarned_` flag shows it once. A successful push or a successful reload clears it, so a later failure is reported again. `OpenUndoFolder` now collects one line per base tried, so the message splits the error on newlines and shows each line. An empty error still yields one empty line. The message ends by saying undo is off but saving still works. `SnapshotError` prefers the stored folder error when there is no folder path, so a reload without a folder repeats the real cause rather than the history's last error.

Tests should check that with no snapshot folder, a move marks the plan changed, save writes it, and the flag clears afterwards. A failed save should keep the plan changed. Undo to index 0 should clear the flag, while redo should set it. Undo and redo should be refused while snapshots fail and work again after a push succeeds. The warning should appear once across repeated failures and again after a success followed by a new failure.